Exporting the price grid holds the whole table in memory several times over: all rows as sheet cells, then either the full CSV text or the whole workbook as the XLSX writer builds it. For a large catalogue, especially when the command line exports straight from the database file, memory grows with the number of rows. Export should write rows to the file as they are produced, so memory stays flat whatever the table's length. The file must stay identical to what the window exports from the grid it holds, and the caller should learn how many rows were written.

Today WriteSheetFile takes a TSheet whose rows are all in sheet.rows. For CSV it calls CsvBytes, which builds one QByteArray of the whole file and hands it to writeAll in one go. For XLSX, WriteXlsx opens the workbook with workbook_new, and in that mode the library keeps every cell until the workbook is closed. So a long table costs its row list, plus a second full copy as CSV text or as the library's cell store. Nothing is wrong for small sheets; memory simply scales with row count.

I want the sheet to be able to supply its rows itself, one at a time and in order, instead of as a held list. Replacing sheet.rows outright would break every existing caller that fills the list, and the window's grid export is already built that way. So the header gets an optional rowSource next to rows, and a small ForEachRow helper walks whichever is present, falling back to the list when no source is set. A caller reading rows from the file can then produce each row, hand it over, and drop it.

For XLSX, I switch to workbook_new_opt with constant_memory set. Each row is flushed once the next one starts, which only works because rows are written strictly in increasing order. I should still check that the band and caption rows, and any merges over them, are written before the data rows, because this mode cannot go back to an earlier row. The row loop already counts rows upward, so this probably holds. One visible consequence is that strings are stored inline in the cells rather than in the shared string table. The files are still valid, but anything that reads them back has to understand inline strings.

For CSV, I turn the body of CsvBytes into a writer that appends lines into a buffer and passes it to a flush callback once it grows past 256 KB, then sends any remainder at the end. The same code then serves both callers. CsvBytes collects every piece into one array, so its output does not change. WriteSheetFile writes each piece straight to the part file. If a write fails, flush returns false and records errno. After that the writer appends nothing more and skips the final flush. The row source cannot be stopped from inside, though, so it keeps producing rows that are simply ignored. That is harmless, though wasted work. Both paths count rows, and WriteSheetFile passes the count out through an optional rowsWritten pointer only after the rename succeeds, so a failed export never reports a count. The default of nullptr keeps existing callers compiling.

Elsewhere, GridSheet has to be split so that the layout (bands, captions, widths) and the conversion of one row's texts into cells can be shared. A streaming variant can then build the same layout and convert rows from the file with identical styling and number handling. The header needs the functional include.

The test should build a grid with enough rows that the CSV spans several pieces, about ten thousand items with rivals, including blank rival ids. It should export once from the held grid and once streamed from the file, in both formats, and require the files to match. The worksheet reader in the tests must learn to read inline string cells, or the XLSX comparison would read the text cells as empty.